The deferred TCP socket library, libqxmtcp.so, is found by a bare-name dlopen today. It therefore loads only when the dynamic loader's search happens to reach it, and that depends on how the program or test was started. Programs and tests that use the unit link should find it reliably: in the folder where the suite's platform library, libqxmplatform.so, is installed. If it cannot load, they should get no factory rather than a crash.

Right now LoadFactory calls dlopen with just kLibrary, "libqxmtcp.so", once under a std::call_once. It keeps the handle open and looks up kFactory in it. With a bare file name, dlopen searches LD_LIBRARY_PATH, the runpath, the ld cache and the system dirs. A library opened after start-up doesn't get the program's own run-path treatment the way linked libraries do. So test binaries built in another folder, or launched by a harness, probably miss it. Every program and test that links the unit link also loads libqxmplatform.so, and the TCP library is installed beside it. I can use dladdr on a symbol from that library, platform::RootFolderFrom, to learn the path it was loaded from. I then keep everything up to the last slash and append kLibrary. This works whatever the executable is or wherever it lives, which relying on /proc/self/exe or argv[0] would not.

For edge cases: if dladdr fails, if dli_fname is null, or if the name has no slash, I fall back to the bare name so the old search behaviour still applies. If the library is simply missing, dlopen returns null and the factory stays nullptr, as before. The comment on kLibrary in the header needs updating to say where the library is expected. A test should run from a working directory other than the library folder and check that LoadFactory returns a non-null factory.